Internal file names still use the handheld's backslash form ("\Windows", "Windows\move4.txt", "\My Documents\..."). On a POSIX data root these read oddly and mislead readers. Names should be written relative to the data root with forward slashes. Older backslash names already stored in settings must still resolve.

Paths::map already turns a leading backslash, or none, into the data root and reads backslashes as separators. So "\\Windows" and "Windows" resolve to the same folder. The backslash spelling is a leftover from the handheld and does no work. It appears in listWaveFiles(), in installDefaultFiles(), in kSoundFolder, in EmulationSource::kDefaultFile, and in comments such as this dialog's header and constructor note. I want every name the program writes itself to be root-relative with "/". The Paths header comment should say that backslash names are only the older form still found in saved settings.

I won't remove backslash handling from map. Users' settings may hold names like "\My Documents\Track.atk", and those must keep working, so only the literals and the docs change. The sound dialog's behaviour is untouched; only its wording moves from "\Windows" to "Windows". A test should confirm that map("Windows") and map("\\Windows") give the same path. It should also check that kSoundFolder plus a file name still matches what soundFilePath expects, which probably needs a look.